The numbered items of a dynamic submenu such as "File/Show container" cannot be reached from a key. A key naming one, like "File/Show container/3", should run that item. It should do nothing while the submenu is disabled. This lets the container commands be bound and used from keys.

Today `Run` looks the path up with `Action`, checks that the action is enabled and that every enclosing submenu is enabled, and then triggers it. Items of a dynamic submenu are built by the `OnFill` callback each time the menu opens, so they have no fixed action. A path like "File/Show container/3" therefore fails the lookup and nothing runs. I want such paths to work, because the container commands are being built and a key should be able to open a given container.

My plan is to let a submenu register a handler that takes an item number. I will move the enabled test out of `Run` into a private `Enabled` helper, because both paths need the same parent-walk. When `Action` finds nothing, `Run` splits off the last segment and looks up the parent in the registered handlers. It checks that the parent is enabled and accepts the segment only if it is a non-empty string of digits. Then it calls the handler with the number, so "3/" and "x" are rejected. One gap remains: `std::stoi` on a very long digit string would throw, which still needs a look.

A test should pin down three cases. A numbered path runs its handler with the right number. It is refused when the submenu or an ancestor is disabled. A non-numeric or empty suffix returns false. Fixed actions should keep working as before.